While a tunnel is up, its DNS can be lost without the service noticing. Another program may rewrite the resolver file, or systemd-resolved may restart and forget the link's settings. The tunnel's servers should be put back, and the system's newer own DNS should come back once the tunnel ends.

Today `Dns` keeps only `applied_`, the name of the backend in force. Once `Apply` returns, the servers and domains it was given are gone. So nothing can check later whether the tunnel's DNS still holds, and nothing can set it again. `Apply` also writes the resolver file inline and sets `applied_ = "file"` only at its end. To redo the rewrite I split that path into `ApplyFile`, which takes the servers and domains. A `Record` helper keeps the backend and the canonical lists together, and `Restore` clears all three.

`Holds` is false only for the file backend when `FileIsOurs` fails. systemd-resolved forgetting the link is a separate event, which the resolved header's new owner watch handles. `Reapply` re-runs `SetLink` for resolved, re-runs `ApplyFile` for the file backend, and does nothing for resolvconf or when no `Apply` is in force. `ApplyFile` already turns a foreign file into the backup, so the system's newest DNS comes back after the tunnel. Tests should cover that backup swap, `Reapply` with nothing applied, and a missing link.